Some lines in the test and source files run past the project's column limit, and a few include orders or one-line function bodies do not match the house style. The code should be reflowed to the agreed formatting so that the formatter reports no changes and future diffs stay free of whitespace noise.

In the record-startup test, the check that the "Latinsky:" label's foreground colour equals PaletteColor(s.Names.SubTitleColor) sits on one line that is longer than the limit the rest of the file follows. The neighbouring assertions on the title colour and the font size are short enough. I break the long one after the first EXPECT_EQ argument and align the second argument under the first. Nothing about the comparison changes: same operands, same order.

Other files get the same treatment. Long expectations are wrapped, one-line helper bodies are expanded, and include order is adjusted the way the formatter wants. Because this is whitespace and ordering only, there is no behaviour to pin down with a new test. The existing tests just have to keep compiling and passing, and running the formatter again should produce no further edits.